Several tests of stops and time-outs time the call and fail if it took longer than a bound, such as 1, 5 or 10 seconds. On a slow or loaded machine these can fail even though nothing is wrong. What matters is whether the stop or time-out ended the wait at all. Tests should fail only when a call hangs, with a deadline far beyond any healthy run, and a slow machine should never count as a failure.

Today each of these tests notes a start time, cancels, stops or lets a time-out pass, joins a plain std::thread or calls straight through, and asserts that the elapsed time is under a fixed bound. This mixes two things up. The real claim is that the cancel ended a wait that would otherwise last the 90-second default or a server's hang. The timing bound is only a guess about speed. The wait support already has WaitUntil with the 60-second kWaitLimit, so I want a small helper that runs a call on its own thread. A test waits on it for that limit and asserts it returned, with a message naming the hang. Joining a raw thread would block forever on a real hang, so the helper sets an atomic flag with release order after the call. A waiter polls it with acquire through WaitUntil, and the destructor joins the thread. The contract needs care: the test must leave what the call touches alone until the helper reports a return, and only then read results.

The callers change to match. The fetcher, batch, collector and end-to-end tests stop timing and start checking results and statuses, using FetchWithStatus where the status matters. The collector test should wait for the hung request instead of using a 200 ms idle probe. RawServer's drip pause must end when the server is destroyed, so that a dripping case cannot stall teardown.